The player's crop overlay has no test against a real clip. Today nothing checks that, once a decoded video with a saved crop is opened in the player widget, the dashed crop frame sits exactly on the cropped pixels of the source view's picture. Nothing checks either that dragging an edge of that frame writes the new crop back into the media setting. I want an end-to-end test that encodes a short clip and opens it through the player manager with a crop applied. It should verify the frame's placement and an edge drag. Without it, mismatches between the widget and the setting go unnoticed.

The existing tests cover player creation and widget layout in isolation. None of them drives a real file through the analyzer, the media setting and the player manager, and none looks at where the crop border frame ends up or what a mouse drag on it does. The overlay has two separate mappings that could break silently, crop fractions to widget pixels and widget pixels back to crop fractions, and a real decoded clip is the only honest way to exercise both with the actual video size.

To get a real clip I generate one with ffmpeg, through what is probably the existing media fixture helper. I use a 640x360 testsrc source, two seconds long, encoded as mpeg4. When ffmpeg is missing the fixture returns an empty path and the test skips instead of failing, so machines without ffmpeg stay green. I build the setting the way the application does. QVEBaseMediaAnalyzer supplies the source video format and the media info, which goes in as the original (true). Then a copy with a centred half-size crop, 0.25 left and top with 0.5 width and height, goes in as the edited info (false). I keep the analyzer in its own scope so it releases the file before playback.

The widget has to be shown and given a generous size, 1300x400, so the source view has real geometry. Then I attach it to a QVEPlayerManager and wait for emitOpenFinishSet. The open may finish synchronously inside setMediaSettingInfo, so I accept an already-recorded signal before falling back to a wait of up to 20 seconds. I also confirm that the player exists and that getVideoSize reports 640x360. That rules out a misread source.

For placement I read the picture rectangle and the dashed rectangle from the border frame. The left and top edges of the dashed rectangle must equal the crop fraction times the picture extent, plus the picture's offset, rounded by adding 0.5 and truncating. The sizes follow the same rule. I compare against that exact formula rather than a tolerance, because an off-by-one in the rounding or a missing offset is exactly the bug I want caught. The accessors this relies on, cropBorderFrame, getVideoFrame, getDashedFrame and the crop controller's cursorState, still need a look to confirm they exist and are reachable from a test.

For the drag I send synthetic mouse events straight to the frame widget. A hover on the left edge's midpoint should switch the controller's cursor state to 1, which I take to be the left-edge state; that needs confirming. Then I press, move to 30 pixels past the picture's left end, and release. Overshooting checks clamping: the stored crop left must be exactly 0.0 and never negative. The right edge must stay put, so the new width is the distance from the picture's left to the old dashed right, plus one, divided by the picture width. Finally the dashed frame's left must snap to the picture's left. That ties the setting and the overlay together after the edit.

Beyond the new includes (the fixture, the analyzer, the media-info record and QMouseEvent), nothing else in this file has to move. If any accessor the test depends on is not public yet, that header will need adjusting alongside it.